Starting or scheduling a timer from the command line has two gaps. First, the "run" target is accepted blindly. A misspelled file, or a path a launcher passed with its quotes still on, is stored without complaint, and when the timer runs out nothing opens and nothing explains why. Second, when the window is hidden, a command can be refused for lack of a free timer even though free timers exist on other pages. A command should refuse a bad run target at once, with a clear message, and leave every slot untouched. It should also find a free timer wherever one exists.

Today `runTarget` only decides how to resolve the text. Anything with a URL scheme longer than one character, or an absolute path, or any text when the caller sent no folder, is returned as it is. Otherwise the text is joined to the caller's folder. `fill` calls this after `pick` has chosen a slot and cleared it, so nothing ever checks that the file exists. A value like `"C:\x.bat"` with quotes has no valid scheme, because a scheme cannot start with `"`, and it is not an absolute path, so it is joined to the caller's folder. At expiry `RunFile` fails silently. Separately, `pick` calls `m_board.freeSlot()`, which only considers slots on the page currently shown. That page means little when the command arrives with the window hidden.

I'll move the resolution into `start`, ahead of `pick`, so that a refusal happens before any slot changes. This keeps the promise the comment there makes. `runTarget` will return an optional. It first strips one matching pair of surrounding single or double quotes, and only when the text is longer than one character. Addresses with a scheme pass through as before. Everything else is resolved as a path and must satisfy `QFileInfo::isFile`, so directories and missing files are refused. The refusal message names the bad value and hints at the https form. `fill` then takes the resolved path instead of the folder. It still sets the run flag from `c.run`, and it only stores the run file when that path is non-empty. An empty `c.run` maps to an empty target, so timers without a run target behave as before.

I considered leaving the check to expiry time, but by then the user has gone, and a refused command is far more useful. I'm handling expiry anyway in the board: a shell return code of 32 or less now gets logged. For slots, `freeSlot` gains an `anyPage` flag. It still prefers the last free slot on the shown page and falls back to any page only when that page has none. Other callers, probably the UI's, should keep the old page-only behaviour, and that needs checking.

Tests should cover the following. A quoted existing path is accepted with its quotes removed. A relative name is resolved against the folder. A missing file, or a directory, is refused and no slot is modified. Scheme URLs are accepted untouched. A lone `"` is not stripped. With the shown page full, a command still lands in a free slot on another page.